The simulated chip always answers at once, so a session run with --simulate never feels like a real device. Reading or writing the EEPROM, with its USB frames, I2C bus traffic and write cycles, finishes instantly. That hides how slow these operations really are and keeps anyone from judging progress feedback or responsiveness without hardware at hand. I want a command-line choice to run the simulator with real-world timing or with the current instant answers, instant staying the default. Using it without --simulate, or with a bad value, should give a clear error, and the usage text should describe it.

Today ParseCommandLine knows --simulate[=FILE], --sim-code N, --demo-features, --help, --version and --vendor-library. Anything else is an "unknown argument". Win32Session builds the simulated chip from SimulatedChipOptions and never says how it should treat time. The chip already has a timing model: SimTimingCosts puts a cost on a report, a control transfer, I2C bytes at 100 or 400 kHz and an EEPROM write cycle, and there is SleepModelled. But nothing on the command line turns real sleeping on, so the simulator always runs virtual.

I will add --sim-timing in two forms: as a separate word, taking the next argument, and as "--sim-timing=VALUE", where the value starts after the 13 characters of the prefix. Only "real" and "virtual" are accepted. Anything else, including a missing value, which arrives as an empty string, fails with "--sim-timing takes real or virtual, not '…'". I store two fields in CommandLine. simRealTiming holds the choice. simTimingGiven records that the flag appeared at all, so "--sim-timing virtual" without --simulate is still caught. A single bool could not tell an explicit virtual from the default. The post-parse check mirrors the existing one for --sim-code and reports "--sim-timing needs --simulate". One thing to watch: it comes after the --sim-code check and can overwrite that error when both flags appear without --simulate. That is acceptable, because a message still comes back.

To apply the choice, the session calls chip_->SetRealTiming(line.simRealTiming) in its constructor when a chip exists. SimulatedChipOptions also gains a realTiming field. I go through the setter on the constructed chip so the session works whatever options object it was given, and a virtual choice explicitly resets it. The usage text gets the new option on the first line, the remaining options wrap onto a second line, and a short explanation says virtual is the default. The header comment above ParseCommandLine lists the new option too. The files also pick up an SPDX MIT header.

Tests for the parser should cover both spellings with real and virtual, and the error text for a bad value and for a missing trailing value. They should check that the flag without --simulate fails even for virtual, that simRealTiming stays false and simTimingGiven stays false when the flag is absent, and that UsageText mentions --sim-timing.